When a backup fails, the message blames the destination folder even when the destination is not at fault, for example when a page of the register itself is damaged. The message should give the real reason: disk-full and write errors point to the folder, and other failures report the engine's reason.

Today BackupPages assumes every failure after the busy check belongs to the destination. If sqlite3_system_errno(into) is non-zero, it reports a write failure in the folder no matter what SQLite returned. It then checks for SQLITE_FULL, and otherwise falls back to "could not be written in the folder" with sqlite3_errmsg(into). A corrupt source page or some other engine error is therefore described as a folder problem. A leftover errno can also turn an unrelated failure into a misleading system message. The comment that the source "was read whole before" does not hold for these cases.

I will decide on the result code instead: rc if it is not SQLITE_DONE, otherwise finished, masked to the primary code with 0xFF so extended codes match. SQLITE_FULL reports a write failure using errno, falling back to ENOSPC. SQLITE_IOERR uses errno only when it is non-zero. Everything else reports sqlite3_errstr(code) without naming the folder. Tests should pin down a corrupt-source failure giving the engine text, a full disk giving ENOSPC, and an extended IOERR code with errno giving the system reason.